Today torvel-cli can report success even when its output never got out. Examples are a full disk under stdout, a JSON document it could not write, or a trace file it could not write or open. In those cases the command should fail with exit status 1, and the last line on stderr should carry the system's error text, for every command. That includes --version and --help. Scripts that rely on the exit status must not take lost output for a result. The test harness also needs a way to point the CLI's stdout at a file like /dev/full, so this can be checked.

The helpers in this test support file always send the child's stdout to a file of ours. CliProcess builds outPath_ as cwd plus "/." plus the tag plus "-stdout", and Out() reads that file back. There is no way to put stdout somewhere else. A new test wants to run commands such as "--version", "--help", "inspect" and "--json info" with stdout on /dev/full, then check the exit status and the last line of stderr. So the harness has to let a caller choose where stdout goes.

I plan to give the general CliProcess constructor an optional stdoutTo argument that defaults to an empty string, so current callers keep compiling. When stdoutTo is set, outPath_ becomes that path and errPath_ stays our own file. A new outIsOurs_ flag records whether the stdout file belongs to us. Out() must not read /dev/full back, so it returns an empty string when the file is not ours. Err() works as before. Passing an arbitrary stdout to every helper would be more than this needs. One thin wrapper, RunCliWritingTo, taking the path first, mirrors RunCli and builds the speedup environment. It needs a declaration in the header that says its output stays empty.

The test should pin down exit status 1 and the exact last stderr line for each case. That covers the three kinds of output: stdout, a trace file that cannot be written, and a trace file that cannot be opened. Separately, the CLI may now leave "torvel-" prefixed temporaries during interrupted or failed dumps. The existing leftover-file checks should also reject that prefix.